While a measurement waits for transients to settle, the operator gets no sense of how long is left, and the status bar does not follow the run's steps at all. Every settling wait should count down the whole seconds remaining on the page's status line, and the status bar should carry a step panel that mirrors each step text the page shows. When the run ends, the bar should read as idle again. On long settling intervals this tells the operator that the program is working and roughly when the next reading comes.

Today the measurement procedure posts step texts to the page's MemoStatus, such as "Измерение №3". The settling wait before the first sample passes without any visible progress. The status bar has only its connection panel and nothing that tracks the procedure. I want the settling wait to write "Ожидание окончания переходных процессов: осталось N с" once per second. I want every step text to go through a single path that writes it both to MemoStatus and to a status-bar step text. The step panel's name will live in a small shared header so the shell and the tests agree on it.

The countdown should round up. A 1.2 s remaining interval should show 2 and then 1, never 3, and it must never read 0 while time is still left. The wait scales with session.waitScale, so the remaining seconds have to be worked out on the scaled clock and not the nominal interval. Otherwise a test at scale 0.001 would show over a thousand seconds. Writing both targets from the same call, instead of having the status bar listen to the page, keeps them in the same order and with the same content. setText may be called from the worker thread, so the test's recorder guards its lists with a mutex.

The test builds its own Exchange around a recording operator and sets settlingInterval to 1'200'000 at a scale of 0.001. It starts settling and then measures. It checks that 2 comes before the last 1 and that 3 never appears. It also checks that the bar's sequence equals MemoStatus's sequence exactly, ending on "Измерение №3". Separately, the window test should confirm that after a full verification pnOK reads "ОК, прочитано!" and the step text is empty again.